Today the program runs with no window and no OpenGL context. Every frame is computed and nothing appears on screen, and there is no way to get keyboard, mouse, focus or close events from a window. The program needs a real main window in both windowed and fullscreen modes, with a GL context and a correct viewport and projection. It also needs bitmap text, and window messages that reach the engine, including the program's own socket and video notifications. Setting VELMORA_SCREENSHOT should save the last presented frame as a PNG, so headless and scripted runs can be checked.

Right now the window class is only a stub. Its constructor stores the engine pointer, Create just records the display mode in the engine, and there is a private saved-screensaver flag. Nothing is created, Resize and SwapBuffers do nothing useful, and PumpMessage has no events to pump. So the main loop runs blind. To get something on screen I have to fill Create in fully: initialise video, switch to fullscreen (first at the engine's depth, then falling back to 24 bits), place the window, handle the stereo monitor setting, and make the context. Every failure has to be reported to the user and has to leave nothing half-built. A private Fail helper can call Destroy before ShowMessage, which matches Destroy's promise that it is safe on a partly created window.

Messages come from the new event layer, which mimics the classic window-message model: WM_USER, FD-style socket events, a window procedure per window. The program's own messages are WM_SOCKET_EVENT at WM_USER+2 and WM_VIDEO_EVENT at WM_USER+1000, plus the read and close socket bits, and they belong in this header where both the socket and video code can see them. The window procedure is a free function, MainWindowProc, because the event layer takes a plain function pointer. It finds the engine through the window's user data. For that reason, and because the screensaver variant writes screenSaverWasRunning, I am making `engine` and that flag public rather than keeping private members that would need accessors. The bitmap font gets a CreateFont that builds 96 display lists and shrinks the point size until the test string fits. There is a floor so the loop does not end up at sizes that draw nothing. FontPointSize reports the size it settled at, and returns 0 before the font exists.

For screenshots, SwapBuffers reads the frame back only when the variable is set, and keeps it as RGB with the bottom row first. The PNG is written on destroy, so the row order has to be flipped at that point. Tests should cover several cases. A host-child display mode should fail cleanly. A failed fullscreen switch should report an error and leave nothing behind. Destroy after a partial Create should be harmless. The screenshot should come out the right way up at the window's size. The font size should never go below the floor.